The game's remembered choices (flags and the window size) are stored by Qt's own settings mechanism. That ties the game's stored state to Qt. We want these choices kept in a settings file in the user's configuration folder, managed by the game's shared code rather than by Qt, while they still persist between runs.

Today QtSettings implements session::Settings with no state of its own. Flag, SetFlag, Size and SetSize probably forward straight to Qt's settings store. I want the storage to go through the project's common settings file instead, located by the common state-folder helpers. So the class gets a constructor that reads the file once and a common::SettingsFile member. The public interface stays as it is, so callers in the shell and session code should not need to change. I prefer keeping the class and swapping only its backing over replacing it wholesale, because the window's Size/SetSize sit beside the session flags and both can share one file.

The awkward case is a write that fails, for example because the folder is read-only or missing. I keep the change in memory for the rest of the run rather than dropping it or crashing. The .cpp file has to change to match, and SettingsFile has to be able to hold a QSize, probably as two numbers.

A test should pin down four things. A flag set in one instance is read back by a fresh instance. Unknown names return the default. A size survives a round trip. A failed write still leaves the value visible in the same instance.